Credential resolution through AssumeRole and AssumeRoleWithOIDC no longer compiles, because the openapi send functions now report failures as a structured error rather than a plain string. These STS paths need to keep producing the same readable failure messages so that users can see why role assumption failed.

Today assume_role and assume_role_with_oidc build an STS request, send it through openapi::send or openapi::send_unsigned_form, and on failure concatenate "AssumeRole for " (or "AssumeRoleWithOIDC for ") plus who(profile) with answer.error(). That relies on the error being a std::string. The send layer now returns a structured error, so string concatenation with it fails. The fix is to take its message field, which keeps the prefix and text exactly as before while the resolver still returns Expected<Resolved, std::string>.

I could instead pass the richer error up through the resolver, but that would change this function's public return type and every caller for no gain here. Reading the message field is the smallest change. Other callers of these send functions probably need the same treatment, and I should grep for them. A test should check that a failing STS call still yields "AssumeRole for <who>: <message>".